When a user name or password contains a character with no Windows-1250 form (a CJK character, say, or bytes that are not UTF-8), the login still goes to the device with the text unconverted. No account can match it, so the user just gets a confusing failure. Such credentials should be refused up front, in both the dialog and the login worker, with a message saying the device cannot hold them.

Today `CredentialsUsable` only checks that both texts are non-empty and carry no CR, LF or NUL. The dialog and the worker both map a false result to `kEmptyCredentialsMessage`. Later, `DeviceText` converts each text to Windows-1250 but quietly falls back to the original bytes when there is no such form, so an unrepresentable name is still sent. I want `DeviceText` to return an optional with no value in that case. The credential check then becomes a refusal code: 0 when usable, 4081 for an empty text or a forbidden byte, and a new 9120 when either text has no device form. I keep one function returning the message id rather than adding a second bool check, so that the dialog and the worker cannot pick different messages.

`SendLoginRequest` also has to handle the empty optional. It should clear the cookie and return an empty reply without sending anything. Any other callers of `DeviceText` probably need a look too. Order matters: the 4081 checks come first, so an empty password paired with a bad user name still reports 4081. The tests should pin down that "ł" and "Ż" pass, that "ł漢" gives 9120 in either field, that a lone non-UTF-8 byte gives 9120, and that the old 4081 cases keep 4081.